The stock totals (the card count and the value at average price and at base price) are worked out by reading every matching card one at a time and summing in the program. On large stock files kept in the SQLite store this is slow. The totals should come straight from the database whenever it can produce them exactly, with identical rounding to the per-card calculation. When it cannot, the current card-by-card walk should still be used, so the results never differ.

Right now sumCards applies the filter to the view and then calls view.scan over Quantity, Lowest, Highest and Base. For every card, out.add computes averagePrice, which is (lowest + highest) / 2 rounded to two places, and valueOf, which is price × quantity rounded to two places. That means reading every record. The view is gaining sumProducts, which describes each sum as a price built from fields, a divisor, the price places, a factor field and the value places, and gets the count and the sums back from a single query. I will describe the average value as {Lowest, Highest} divided by 2 and the base value as {Base} divided by 1, each times Quantity. Then I add the count and the two sums into out, exactly as out.add would accumulate them.

The rounding places are currently the literal 2, written twice. I am naming them PricePlaces and ValuePlaces and using those names both in averagePrice/valueOf and in the sum descriptions, so the two paths cannot drift apart. The divisor 2 stays a literal. The database path has to match per-card half-away-from-zero rounding. Rounding only the final total is not good enough, which is why each descriptor carries the rounding places. When sumProducts returns false, for example because the filter is not fully SQL, there are joins, the file is sealed, a field is not a number or a value overflows, I fall through to the existing scan unchanged. Tests should compare totals from both paths on identical data, including halves and negative values, and should check that a filter SQL cannot fully test still produces correct totals.